The access point view no longer compiles. Checking whether the focused row has a remembered password, and forgetting that password, both pass the focused tree item to a lookup that does not accept a const item. The build, and the remembered-password tests, need to work again.

In FocusRowHasRememberedPassword and OnForgetPassword, I keep currentItem() in a pointer to a const QTreeWidgetItem. I then hand that pointer to indexOfTopLevelItem to find the row for StoreKeyOfRow. Qt's indexOfTopLevelItem takes a non-const QTreeWidgetItem pointer, so a const pointer cannot be passed to it. That is the compile error. Neither function changes the item; the const was only a statement of intent.

The simplest fix is to hold a plain QTreeWidgetItem pointer, since that is what currentItem() returns. A const_cast at the call would also compile, but it adds noise and suggests something odd is going on. The null check and the rest of both functions stay as they are. The remembered-password tests drive both paths, checking whether forgetting is enabled and forgetting a remembered password. Once the test file builds, those tests should pin down that the behaviour is unchanged.